Several UI tests fill text boxes by calling setText directly. That bypasses what a real user does: focusing, selecting and typing, which fires edit and validation handlers. So the tests can pass without exercising the user path. Boxes should be filled the way a user would fill them.

In the AutoFind dialog test, after leaving a box with a bad value brings up an exclamation message and a beep, the box keeps focus and the test fixes it with c.box->setText("0.5"). setText replaces the contents programmatically, so no key events arrive and change and edit handlers may not behave as they would for typed input. The same pattern shows up in the BevHolt test and in the grid options modal. The DataGrid test already has Key and Type helpers, and it switches to those instead.

I am using useractions::Retype from UserActions.h, which probably clears the box and types the new text into it, instead of writing a per-fixture helper. That gives all the tests one shared way to replace a value. The focus state matters here. The box already has focus after the failed check, and Retype should work from that state without moving focus and setting off another leave-check. The test should still confirm that the corrected value is accepted and that no further message appears.